Redrawing the loupe with the layer mode on rebuilds the layer composites on every redraw. Each rebuild copies blocks between images with the general canvas block copy. That copy allocates, and it also reports the destination as changed, even though the layer mode never changes the sheet. The redraw path should copy those blocks without allocating and without raising change reports. A block that runs past the edge of the destination image should simply be cut off. The composite the user sees must stay the same as it is now.

Today LayLayersBelow lays the bottom layer by clipping its counterpart block to the sheet with ClipToSheet, then calling CopyBlock with inclusive corner coordinates. TEditor::BuildLoupeComposites does the same thing, without the clipping, when it seeds LayAllDib from LayDib before LayLayersAbove runs. Both run on loupe redraws, though in the four-way split the LayAllDib copy runs only when the loupe or the special views show "all". The comment in the new helper says a canvas copy allocates and reports the sheet as changed. That cost and that side effect are the problem, because this path only builds views and should touch nothing observable.

My plan is a small file-local routine that takes a TBlock and copies it row by row. It gets 8-bit row access to the source and target through Rows8 and does a memcpy of each row at the block's offsets. I prefer this over patching CopyBlock. Other callers probably rely on CopyBlock's change reporting, so a row copy confined to this module keeps that behaviour for them. For the editor, I expose CopyLayerBlock, which takes x, y, w and h and copies in place. That lets BuildLoupeComposites drop its direct image include and its corner arithmetic.

On edge cases, ClipToSheet already bounds the block against the source. The target is not checked anywhere, though, so the helper cuts the width and height to the target's Width and Height minus dx and dy. It does this in int64_t to avoid overflow. It returns early when the result is empty or when dx or dy is negative. A negative destination offset then copies nothing rather than partially clipping. That is conservative, and probably never happens for counterpart blocks, but I should check CounterpartBlock.

Tests should pin down several things. Both LayLayersBelow and the "all" composite stay byte-identical to what they produce now for blocks inside the image. A block that extends past the target's right or bottom edge is truncated and never written out of bounds. A block with zero or negative size leaves the target untouched. The row copy must also raise no change report, if the image exposes one to observe.